When a controller does not answer its detect read during discovery, it gets no adapter number today, and every controller after it moves up by one. A command meant for adapter 2 can then land on a different physical controller, which is dangerous for commands like a factory-defaults reset. Adapter numbers should follow the driver's list instead. A silent controller should keep its number. A command addressed to it should fail, name the adapter and end with the read's status, sending it nothing. The controller count should count it and name it.

At present the dispatcher walks the controller identifiers after the last one numbered and asks the management to create a controller for each. In `numberControllersUpTo`, an identifier that yields no controller keeps CONTROLLER_NUMBER_UNASSIGNED. The identifier of an unreachable controller is therefore skipped, and the next controller takes the number it would have had. That shift is the fault. The numbering treats "did not answer" the same as "no class claims this controller", but only the second case should give up a number.

I want a controller that fails its detect read to be numbered like any other and recorded in a separate `unanswered` list. `findUnanswered` looks an adapter number up in that list, beside `findController` for the list of answering controllers. A controller that answered but that no class claims still stays unnumbered, as before. I could make `controllers` hold placeholder Controller objects, but every piece of code that walks that list would then have to guard against a controller it cannot talk to. A parallel list keeps those callers unchanged. `firstAdapterNumber` has to accept null for the silent case. The comment records that every controller kind numbers from 0, so the base is 0 when there is no controller.

Requests for all adapters need care. They currently use `makeAllControllers`, which fails when there are no controllers. Now a run in which every controller is silent still has numbered adapters. So I fold the up-to-N loop and the make-everything loop into one `numberControllers(adapterNumber, all, token)`. With `all`, running out of identifiers is NotPresent rather than Failed, so an already-numbered run is not treated as an error. `makeAllControllers` then returns false only when nothing carries a number. I count numbered identifiers in a new `numberedCount`, because `controllers->count()` would miss the silent ones. The new `executorFor` builds the CpController for a numbered adapter, answering or not. For a silent adapter it must print "Adapter #N: Failed communicating to adapter...", send nothing, and restore the read's last-error word so the status reported is the read's own. That probably sits in UnansweredCpController.h. The controller count also has to include these controllers and name them.

Edge cases include a silent controller that is first, last, or the only one. Another is a later request in the same run that resumes numbering past a silent identifier. A third is a list of adapters in which the silent one falls in the middle: the others still run, and the command ends with the first failure. With -aALL the run stops at the silent controller.

Tests should pin down the following with three controllers where the middle one is silent. Adapter 2 still reaches the third controller. Addressing adapter 1 prints its line, returns the read status and sends nothing. A list 0,1,2 runs 0 and 2. ALL runs only 0. The count reports 3 and names the silent adapter. Each test should also check how many create calls were made and which last-error word is left. The end-to-end driver-ioctl scenarios need their expectations updated: the silent controller is now counted and named instead of "not present".